When a contact is chosen from the search results, Add still refuses if the search field holds a refused character, for example a name from the service with a line separator. That text is never sent, so it should not block adding.

Right now addContact runs TypedText::accept on both edtContactName and edtContactNickname before it looks at anything else. The nickname is the remark that goes out in every ringing message, so checking it first is correct. The search field is different. Once a result is chosen, m_selectedUserId identifies the user, and the search text plays no further part in what is sent. That text can come from the service, probably when a result's name fills the field. So a service name containing U+2028 blocks the add for a reason the user cannot fix, and does not need to.

I'll keep the nickname check where it is and move the search-field check inside the empty-m_selectedUserId branch. When nobody is chosen, a marked search text still explains why, instead of the MessageBox(130).

The test should choose a user whose name holds the separator. The first click should show one U+2028 message and send nothing. After the nickname is mended to "oscar", the add should go through whatever the search field shows, and the window should delete itself.